The master benchmark reports how long generating, exporting and importing a large master file takes, but two things are missing. It gives no memory figure. For the workbook import, it does not say how much of the time goes to unpacking and parsing the sheet itself. Without both numbers, we can't tell whether a slow or memory-heavy xlsx import is caused by the spreadsheet reader or by the import logic layered on top of it.

Right now benchMaster generates a master of kItems items and writes it out as an xlsx workbook and as CSV, printing each file's size and write time. It then imports each file, calls reportGoal against a 3000 ms goal, and prints the bare file read plus bare row insert along with the import/bare ratio. Nothing in the output covers memory. The workbook case is also opaque: the import figure lumps the zip unpacking and XML parsing in with the mapping and insertion. I want one extra line after the export summary giving rzbench::peakMiB(), so a regression in memory footprint is visible next to the timings. Peak is a high-water mark, so this reads as "peak so far", and I'll word the label that way.

For the xlsx file only, I'll time rz::XlsxBook::open(xlsx, rz::XlsxBook::FirstSheet) with the same timeMs helper and print it as an indented sub-line under the import result. That splits out the reader's share, and I don't need to instrument the importer itself. The call is made once and not over repeated runs, so it is a rough figure, but that's enough to compare against the median. The file needs to include blocks/xlsxbook.h. I'm assuming FirstSheet is the mode the importer uses; that still needs a look. The CSV and Shift-JIS paths stay as they are.